The flat app/ and ui/ source directories have grown too large to navigate. Headers should be grouped by feature area (browsing, composing, finding, the window shell), and this controller test, which drives the boards and message editors, must keep building against the regrouped headers.

This test starts the main controller on a data folder with a new-style board, an https board and an old-style board, each with two messages to comment on. It reaches into the browsing model (BoardTreeModel, KaigishitsuItem), the editor windows (EditorWindows, MessageEditor, MessageEditorWindow) and the main window and menus (TavrelWindow, TavrelMenus). All of these now sit directly under app/ and ui/. Once they move into feature subfolders, the old include paths stop resolving. I could add the new subfolders to the include path and keep bare names. But the other sources are moving to paths that spell out the subfolder, so I follow that.

The includes here become app/browse for the tree model and item, ui/compose for the three editor headers, ui/shell for TavrelMenus and ui/browse for TavrelWindow. PropertyList, QtPrinters and ControllerFixture keep their current paths. The benches, the browser fixture and the new MyDesk editor controller need the same treatment. The build system's source lists probably also need a look. No behaviour changes, so success means the existing test compiles and passes unchanged.